The fuzz harness and the host session build their manager by calling the manager's factory directly on the headless engine, which skips the plugin's real registration path. They should get the manager the way a Flutter host does: by running the C entry point the generated registrant calls. That way fuzzing and sessions exercise the code that ships.

Right now FuzzOne creates a HeadlessEngine and then calls QevaFlutterManager::Create(engine.get()) directly. HostSession's constructor does the same. Meanwhile the plugin file is being reshaped so that QevaFlutterPluginRegisterWithRegistrar always wraps the registrar handle in a base flutter::PluginRegistrar through PluginRegistrarManager. It builds the manager over that wrapper's messenger and adds a plugin that records itself by registrar handle. Because the plugin owns the manager, a caller cannot get it back from the entry point unless something maps the handle back to the plugin. That is the job of QevaFlutterPlugin::ManagerFor. So in the fuzzer I register through engine->registrar() and then ask ManagerFor for the manager. This needs the plugin header included.

The fuzzer keeps only a weak_ptr to the manager, so its lifetime follows the plugin, which in turn is torn down when the engine destroys the handle. ManagerFor returns null if nothing is registered for that handle, so the existing expired-pointer handling probably copes with that. A test should pin down that the entry point opens the five channels in order on a working manager, and that ManagerFor yields that same manager.